Today a running transfer has two cancel signals: its own flag in the progress counters, and the application-wide cancel token. The Transfer window and the progress refresh have to keep the two in step. Stop and Cancel should both end a transfer through the single application cancel, so the two paths cannot disagree.

Right now TransferProgress carries a cancelRequested flag, and MoveData stops after the block in progress when that flag is set. CTransferDlg::OnCancel sets it together with app().cancel.Request(). UpdateProgress copies the application token into it, which is how Stop on the main frame reaches a transfer. That mirroring is the weak point. Stop only takes effect at the next progress refresh, and any path that requests the application cancel without refreshing never reaches the transfer. I'd rather have FileTransfer check the application's cancel token itself and remove the flag than keep adding synchronisation. The progress object then only holds counters, which is what the window displays.

Once the flag is gone, OnCancel just requests the application cancel, and UpdateProgress stops copying the token. The transfer code has to watch app().cancel while it moves data. I should still check how it decides a Cancelled outcome and when the token gets reset between operations. OperationScope in TransferFile probably handles that reset. The real-transfer test that cancels a download partway should now trigger it with app.cancel.Request() and still confirm that the downloaded part stays on the device.